On the shutdown-server settings page, a value that cannot be taken is dropped without a word. Examples are a port or delay that is not a number or has too many digits, an address that is not an IP address, or a name that is too long. The page reloads showing the old value, and the user cannot tell the entry was refused or why. Each refused entry should be marked next to its own input with the reason. The page also has no way back to the overview, because it belongs to no unit, and it needs one.

Today `Apply_Server_Field` rejects bad input by returning false and nothing else. A name longer than `NAME_LENGTH_MAX` fails the same early test as a name equal to the stored one. An address that is too long or fails `Check_Ip_Address` returns the same bare false as an unchanged address. `Take_Number` lumps together "not a number", "negative or above `NUMBER_MAX`" and "same as stored" in one condition. So the only signal a user gets is that the field looks the same after saving, which also happens when nothing was typed. The other config pages are getting the same treatment through the shared refusal calls (`Refuse_Field`, `Take_Text_Check`, `Put_Refusal_Note`). This page should use them rather than grow its own wording.

The important part is telling "refused" apart from "unchanged". The browser posts every text field back, including ones the user never touched. If I refuse before comparing to the stored value, an untouched but odd stored value could earn a note. So the equality test comes first and returns quietly, and only then does validation refuse with a reason. For the name, `s.enabled = 0` must stay before everything, since the name is the first field of each row and clears the checkbox. After that comes the `strncmp` against `s.name`, then `Take_Text_Check` with `NAME_LENGTH_MAX` and no extra flag. For the address, the equality test has to guard `length <= ADDRESS_LENGTH_MAX` itself, because it no longer sits behind the length check. The too-long and not-an-IP cases then both refuse with `REFUSED_ADDRESS`. In `Take_Number`, a value `Form_Number` cannot parse is `REFUSED_NUMBER`, and a parsed value below 0 or above `NUMBER_MAX` is `REFUSED_RANGE`. An in-range value equal to `*stored` still returns false silently.

`Take_Number` now needs the field number to refuse against. That lets me fold the port and delay cases into one call, choosing the target by whether `n / 10 * 10 == FIELD_PORT`. This probably relies on the field numbers being spaced in tens with fewer than ten rows, so I need to confirm how `FIELD_PORT` and `FIELD_DELAY` are defined before trusting it. Two separate cases with an extra argument each would avoid that assumption if it does not hold. The enabled checkbox in the default branch can only be on or off, so it keeps its old handling.

On the output side, every text input needs room for its note. `Put_Text_Input` has to close the value attribute and input tag, call `Put_Refusal_Note` with the field, then close the cell. The single `printf` for port, delay and checkbox has to be split so a note lands after the port input and after the delay input, which keeps its "s" suffix before the note. Refusals that are not printed beside a field are presumably handled by `Print_Refusals_Left` in `Print_Form_Page_End`. The summary is presumably handled by `Print_Page_Head`, so the page itself does not need to call either.

For navigation, `Print_Logic_Page` has no unit to step back to. I build the overview URL into a local `home` buffer in the same `nrvstatus.cgi?1000101` form with `request_user_slot` and `request_session`. I then call `Put_Way_Back(nullptr, home)` inside a paragraph, which prints only the overview link, right after the page start and before the group tabs.

A test should post a five-digit or out-of-range port and expect a range note beside that port with the stored value kept. A non-numeric delay should get a number note. An invalid or overlong address should get an address note. An unchanged name, address and port should produce no notes. The checkbox behaviour should be unchanged: a row whose name is posted without its box ends up disabled. The rendered page should contain the overview link and no back link.